Device change notices say only "arrived" or "removed", not which device. A window therefore cannot tell whether its own modem was unplugged or some other one. On Linux the arrival can also come before the module's AT port is listed. Each notice should name the device's port. An arrival should be reported only once the modem can be found.

Today CSimulatedDevices takes a callback of DeviceEvent alone. Plug records the simulator under the mutex. The unplug handler clears it and reports DBT_DEVICEREMOVECOMPLETE, and Plug then reports DBT_DEVICEARRIVAL, with nothing saying which port went. I want both notices to carry the simulator's DataPortPath. I read it once in Plug and capture it by value in the unplug handler. That way the removal still names the port after the handler has cleared it, and the handler does not have to reach back into a simulator that may be going away. The constructor takes the shared DeviceNotify type, which probably lives in ModemFinder.h (already included here), so the simulated and udev sources agree on one signature.

The udev watch has to pass the same kind of port name. Its arrival also has to wait a bounded time for the AT port, so it needs the device list. The message loop's PostDeviceChange must forward the port. The simulated-devices test should check that both the arrival and the removal pair the event with DataPortPath.